Cross-validating the naive Bayes classifier is slow because every document is classified against the whole keyword list and every fold's statistics are recomputed for each document. Classification should cost in proportion to a document's own features, and cross-validation should reuse a fold's held-out values across the documents of that fold. The scores must stay exactly the same as before, whichever order documents come in. This matters because feature selection runs many cross-validations over large keyword lists.

The classifiers now take sparse documents, and naive Bayes caches per-fold log-probabilities so that consecutive documents of the same fold share one table. That cache is invalidated on training and on a change of active features, and it is built when a call's fold differs from the last one. This test file only compares scores against fixture files from a reference multinomial naive Bayes. Its current fold check walks nb_fold.csv in file order, where folds are probably interleaved, so consecutive calls keep switching folds. That tests the path where the table is rebuilt or skipped, but never the one cross-validation actually uses, which is many documents of one fold in a row.

So I keep the file-order pass and add a second pass over the same expected rows, reordered by fold. I build an index permutation, stable-sorted on data[d][1], so documents within a fold keep their file order. The check lambda gets a foldOrder flag that selects rows through that permutation. Each row still carries its document index in column 0, so the rest of the checking is unchanged. Sorting compares the fold as a string, which is fine here: the tests only need each fold's documents to sit together, not numeric order. That needs the algorithm header.

Both passes must give the same scores to the same tolerance, and the leave-one-out and full checks stay as they are. Running file order first and fold order second also exercises the switch from one held-out fold to another on the same model.